Three library exports, Qlk_CalPkThumb, Qlk_FormCertListFromCertificatesEncoding and Qlk_FreeCertList, are still placeholders. The first two only report "not built", and the free call does nothing. Callers need to compute a public-key thumb from a modulus and exponent, turn a DER certificates encoding into a certificate list, and release that list. Please make these three work for real, and keep the pending-export accounting correct.

In the stub file, Qlk_CalPkThumb and Qlk_FormCertListFromCertificatesEncoding just return NotBuilt with kFetchesDebugLevel, and Qlk_FreeCertList is an empty body. The real versions will live elsewhere, so these stubs have to go or the symbols will clash. The pending-exports test lists every stub and expects 40 entries. Once the two returning entries are gone it should expect 38. Its comment still has to add up to 47, now counting two void stubs and three built exports. The free function was never in that list because it returns nothing.

Building a certificate list probably means linking certificates by issuer. TBSCertificate::GetAuthorityKeyId flattens the authority issuer into four fixed char buffers, and the callers size those to 4 or 65 bytes. That is lossy for matching. I will have it return the issuer as a whole Name, copied from the directoryName. The two existing callers will then call ExtractDN themselves, and the fuzz reader only does so when the lookup succeeds. The early returns (no extension, unset serial, empty issuer list, or a first name that is not choice 4) leave the Name untouched. Tests should pin the new count and keep the "Root CA" common name and serial 1 checks working through ExtractDN.